In the account window, Tab only steps through the text fields. The tab buttons, the country and question pickers, the news checkboxes, Canvas11 and the Update button are reached out of place or skipped. Escape also does nothing. Keyboard users should be able to walk the form row by row, left to right, as it reads, and close the window with Escape, as they can in other windows.

In buildControls, winAccount chains setTabOrder calls across seven text fields only, from tfUsername to tfPasswordVerify. Everything else keeps whatever order Qt gives it by default. So tbAccount and tbDownloads, the pmCountry and pmQuestion pickers between the name and answer fields, the two news checkboxes, Canvas11 and pbUpdateAccount don't follow the visible layout. Nothing binds Escape at all. Adding more pairwise setTabOrder calls would turn into a long list that is easy to get wrong. Instead I'll write the whole reading order once as a list of widgets and chain neighbours in a loop, so the order can be checked at a glance. For Escape, a QShortcut on the window that calls close is the lightest fix, and it probably matches what the about and download windows are getting.

A test should start focus on tbAccount and press Tab once for every widget in the order. It should check that focus visits each widget in turn and wraps back to tbAccount. It should then press Escape and confirm the window is destroyed and winAccount::existing() reports nothing.